The multi-provider bar reaches for the process-wide appearance, localization and sound singletons. So do the provider segments and the loading bar it creates. Because of this, tests and the cat benchmark cannot give a bar its own look, language or sound player. They have to flip global test overrides and remember to reset them afterwards. I want the bar to receive these three collaborators from whoever builds it, and to pass the appearance on to the children it creates. Its behaviour must not change: reduced motion, text updates on language change, and impact sounds on selection all stay as they are.

Today MultiProviderBarView's constructor takes preferences, an optional FloatingPanelController, a Clock and a parent. Everything else it gets from singletons. Several places ask Appearance::shared().reduceMotion(): followAmbientTint, when it decides whether the tint spring animates; syncCard, for the card's arrival fade; and relayout, for segment movement. The bar subscribes to Localization::shared()'s preferenceChanged to rerun applyTexts. In select it calls SoundEffectsEngine::shared().playImpactFeedback(). It also builds TabBarLoadingBar and ProviderSegmentView without handing them any of these collaborators, so they must read the singletons themselves. ProviderSegmentView does this heavily in setWorking, pulseAmount, appear, leave and refresh, and it connects to Appearance::changed.

The root problem is hidden global dependencies. Code under test can't swap in a different look or language without mutating shared state, and the global override has to be undone in a destructor. The benchmark has the same burden. I'll bundle the three collaborators into a small value, BarServices, holding references to Appearance, Localization and SoundEffectsEngine. The constructor will take it right after the controller and before the clock. A bundle keeps the signature from growing by three parameters and gives callers one thing to build. I'm also not giving it a default that silently falls back to the singletons. Forcing every caller to decide is the point. The benchmark can still pass Appearance::shared() and the others explicitly, and tests can use a helper such as test::barServices().

Inside the bar I store the bundle as services_ and replace each singleton call with the matching member. That covers the three reduceMotion checks, the applyTexts connection and the impact feedback in select. The appearance then goes down to the children. TabBarLoadingBar gets services_.appearance ahead of its parent. ProviderSegmentView gets it between the snapshot and the clock, keeps it as appearance_, and uses it for its changed signal and every reduceMotion check. The loading bar's constructor probably needs the same change, and I still have to look at what it reads internally. The pixel cat and the card are outside this pass. The cat factory already injects its own collaborators.

One lifetime point matters. The services are held by reference, so whatever backs them has to outlive the bar and its segments. The connections to Appearance::changed and Localization::preferenceChanged are tied to the receiver's lifetime, so a bar destroyed first is fine. A test-owned Appearance destroyed before the bar would not be fine, and test fixtures need to declare members in the right order. The member initialiser order in the bar must also match declaration order, with services_ after controller_ and before clock_, or compilers will warn.

Every construction site has to be updated. That means the application's composition root, the bar tests (which now call test::showLook and test::speak instead of poking overrides directly), the segment tests, and the cat benchmark's Scene. The benchmark is also moving its time stepping into CatMotion, but that change is separate from this one.

Tests should pin down that the injected instance is the one actually consulted. A bar built with reduced motion on its own Appearance should lay out segments and show the card without animating. A language change on the injected Localization should retitle the bar. Selecting a segment should call impact feedback on the injected sound engine. A segment given an appearance with reduced motion should report a resting pulse of 1.0 while working. The existing ordering and selection tests should still pass with the new constructor.